The batch folder reads only the first two lines of a request, and a file whose lines end in a lone CR is read as a single line. Requests cannot ask for the constructed tour to be improved, so I want an optional third line, "improve" or "improve N", where N is perturbations per node from 0 to 1000. Other text on that line must still be ignored. The folder handling also needs to be sturdier. Files still being written (hidden names) should be left alone, and oversized or odd files refused. Unreadable or undeletable requests should be reported once, not every tick. Very long names should be cut short in messages.

Today `split_request` takes two lines, splitting on '\n' and dropping a trailing '\r'. A file written with lone CRs therefore becomes one long node file name. `prefile_names` lists every regular file, dot files included, so a client that writes ".req.tmp" and then renames it can have the half-written file picked up. `handle_request` reads the whole file with no size bound. When the file is unreadable it returns false and says nothing. When deleting fails, it reports the failure, and the same request is handled again on every tick, with a new message each time. Messages quote node file names and paths in full, however long they are.

For the third line I add a static `parse_improve`. It matches the word "improve" followed by whitespace or the end of the line. With nothing after it, the budget is -1, meaning the engine's default. Otherwise the rest must be consumed entirely by `strtod`, be finite, and lie between 0 and 1000. I also reject any x, X, p or P, so hex forms of the number are refused. A line that does not start with the word counts as not asked, so older requests with a note on line three behave as before. A runner-wide default, set through `set_default_improve`, applies when a request does not ask. An unreadable budget produces a message and no result file, and the request is still deleted. When improvement is wanted, `batch_calc` calls `improve_tour` with `ImproveOptions` between `solve_tour` and `make_tourlist`. I still need to check that the engine's interface matches this. Lines are read by a `take_line` that accepts CR LF, LF or a lone CR, and the UTF-8 BOM is still stripped.

For the folder itself, names starting with a dot are skipped. `load_nodefile` gets a limit parameter, and requests pass 64 KiB. That function also needs changes: open with O_NONBLOCK so a FIFO cannot hang the tick, refuse anything that is not a regular file, and fail if the file grows past the limit while it is being read. An unreadable request goes into `unreadable_` so it is reported once and still retried. For undeletable requests, remembering only the name is not enough, because a fresh request written under the same name is new work. So I key them by a `RequestStamp` built from `lstat`: inode, size and mtime in nanoseconds. `tick` prunes both sets against the current listing, which keeps them no larger than the folder. `binary_search` is valid there because `prefile_names` sorts the names.

`write_result` currently opens a fixed ".name.part" with `fopen("wb")`. That goes through whatever already sits at that path and truncates it, and two processes would also share the name. Instead I create the part file with O_EXCL and O_NOFOLLOW. Its name includes the pid and an attempt counter, with up to 100 tries, and mode 0666 so the umask decides as for any user file. Writing goes through a loop that retries on EINTR. The part file is unlinked on any failure, and the rename into place stays the same.

`cut_name` quotes a name. Past 120 bytes it backs up over UTF-8 continuation bytes so no character is split, marks the cut with "…", and gives the full byte size. All messages that quote names or paths use it, and `engine_failure` passes messages longer than 1000 bytes through it as well. The header needs the new structs, the sets and map, and the declaration of `cut_name`.

Tests should pin down the following. CRLF, lone CR, and a note on the third line all give exactly the construction's tour. "improve", " improve 20 " with CRs, and "improve 0" all give a different tour that is still valid: it starts at 1 and has 77 lines for pr76. "improve lots" and "improve 5000" each give one message and no result, while a runner-wide default still improves. Hidden files must wait until they are renamed into place.